The tavrel tool can only look at one TAP file at a time through info and extract. Anyone with a whole collection of tapes has no quick way to learn which ones are sound and which are damaged or unreadable. I want a `tavrel check` subcommand that takes TAP files and folders, walks the folders, and prints one verdict per tape followed by a summary. It should have JSON and CSV output for scripts, an optional HTML report with a picture of every tape, and it should check tapes in parallel so large archives finish quickly.

Today run_command builds a CLI::App with subcommands such as info and extract. Each one fills a request struct and hands it to a run_* function, and if none is chosen the code falls through to building make_arguments. The help examples list only single-tape uses. Checking a collection means calling info over and over and reading the output by eye. I'll follow the existing pattern: a CheckRequest and run_check declared in a new check_command.h, an add_subcommand("check", …) here, and dispatch next to the extract case before the make path.

Options: --jobs/-j bounded with CLI::Range(1u, 1024u), so zero and absurd values are rejected at parse time. The default of one per hardware thread has to come from run_check, probably when jobs is left at its default. --json and --csv are plain bools here, and --csv excludes --json, so both together is a parse error rather than a silent choice. I collapse them into a CheckForm only at dispatch, json before csv before text. That keeps CLI11 free of enum handling, and the request carries a single form. --html takes a path and works alongside any form, since the report is an extra file, not a replacement for stdout. PATH is required and collects many values. I also add a line to the examples block in the help text.

run_check itself, the folder walk, the verdicts and the report belong to the new file and still need to be written. The tests should pin down that check with no PATH fails, that --json --csv together is rejected, that -j 0 is rejected, that each flag picks the matching form, and that info, extract and the default make path still dispatch as before.